Today the retouching networks must finish loading before the editor window can appear. On a first start, when their programs also have to be built, the user sees nothing for a long time. The window should open at once and show a progress popup while the networks load. Photos given on the command line should open only after loading finishes. If loading fails, the window should close, and the failure messages should be kept so the host can report them.

I am moving the network load onto a background thread. The window and the loader then overlap, so the window code has to behave correctly while the load runs. The progress popup currently appears only when isProcessing is set or batchState is 3. I add the loading state to ProgressWanted and give ProgressStatus a loading message. During the load there is nothing to rescale, so ShowProgressWindow returns before drawing the rest of its controls. In a host (not standalone) I still offer a Cancel that moves the exit state from running to closed, the same as the host's own Cancel. The standalone application has no Cancel and just waits. The start of LoadWindow, which runs each frame, is where I join the finished loader. After that join it runs the deferred action, or closes the window on failure, and hands any queued photos to LoadMainImage.

While the load runs, the aiLayers fronts and modelData belong to the loader. ClearImageData and GetAboutMessage must therefore not touch them, and SwitchModelRevision has to refuse. A test should hold the load open and check three things: the popup text shows while loading, no photo opens before the load ends, and the popup disappears afterwards. A photo dropped during the load should join the first one in the batch list. A failed load should close the window and keep its toasts.